An act's final exit can be walked through at any time. The submarine pen under the professor's lab, the road from the silo to the missile launch site, and the way out of the professor's last room all lead on as soon as the hero reaches them. A player can skip an act's story before its main mission has even been offered. These doors should stay shut, and do nothing when walked into, until their main mission has been taken on. Also, after the war the last camp has no way out, so there is no road to the closing page and then the title.

Today every entry in WAYS is either an exit to a level, arriving at a spawn point, or a walk-up figure. Exits are placed by Place_Campaign through Play_Exit with only the code and spawn, so nothing ties an exit to story progress. The three doors that end acts (3/23 to LVL_SUB_PEN, 2/1 to LVL_MISSILEL, 3/51 to LVL_ACT3) therefore open unconditionally. The root cause is that the table has no way to express a condition.

I want to add a gate field to way, defaulting to 0 so every existing entry stays ungated without being touched. The pen gets main mission 7. The launch site and the war's end both get 16. Place_Campaign then has to copy the gate into the placed exit object's linked_sprite. The trigger test for a TRI sprite probably needs to check main_mission[linked_sprite] before it changes scene, and that part still needs a look. Keeping the gate as data in the table, rather than special-casing these scenes in the trigger code, keeps the map's story rules next to the map.

I also want an exit from the last camp, 2/11, to LVL_ACT2 after the war, leading to the closing page and then the title. The reachability walk over the frontend has to step a request for episode 4 on through Advance_Slide, the same way the scene change does. Otherwise the graph would list edges the game never takes. One edge case is a value of 0 colliding with a real mission index. I treat 0 as "none" and assume mission indices used as gates are non-zero.

A test should iterate over every gated way and load its scene. It should find the TRI whose sector is the code and assert that linked_sprite equals the gate. It must disable every other trigger and ladder, then put the hero on the door twice. With the mission MISSION_NOT_OFFERED, next_scene must stay false and the episode and scene must stay where they were. With it MISSION_ACCEPTED, the hero must land at the Exit_Destination of that code. The test should also check that at least three ways are gated.